In the telematic save window, "&Enviar AEAT" (model 190) only saves the file and closes, the way "&Grabar " does. Ticking the PDF box (model 347) just says the option is not included and saves nothing. Users expect "Enviar" to take the saved copy to the agency's filing page. They expect the PDF option to send the copy to the agency for printing, with the window left open so they can still save the file itself.

Today the header comment for GrabaTelema says the agency's pages and PDF service are unreachable. "&Enviar AEAT" behaves like "&Grabar ", and the PDF box shows a notice and writes nothing. The tests pin this down: the 190 ends with the normal end notice, and the 347-with-PDF case expects "Esta opción no está incluida en esta versión del programa." I want Enviar to save and then open the filing page on the saved copy. The PDF box should save and hand the copy to the print post, and the dialog should stay open. The user then uses "&Grabar " for the actual file.

The hosts come from the family INI keys ServidorPresentacionAEAT and ServidorFormulariosAEAT. If the presentation host is missing, the file is still saved and the user is told which key to set. The browser opening goes through a replaceable opener. Tests can then check the exact URL with the percent-encoded path, the accepted result, that no dialogs appear, and that a later "&Grabar " still saves. The header comment needs rewriting to match.